The flow meter counts liquid that never reaches an open nozzle: the circulation restrictor plates of the sections, and the return valves of closed sections. The regulation maths has no way to report this bypass flow yet, so any rate worked out from the meter is too high whenever circulation or return valves are in use. I want the maths to give the bypass flow for a given set of open sections over the configured ones, following the circulation and valve settings. I also want tests that pin down each combination.

Right now the regulation maths has only placeholders for everything that depends on the nozzle presets: pressureFromFlow, regulFlowAtPressure, nozzleRefFlowTotal and regulBoostedTarget all return 0. Nothing accounts for flow that passes the meter but sprays nowhere. I am filling in those conversions and adding a bypass-flow computation that reads the seven-word section map. It walks the configured bits in the first word. Open sections add the restrictor plate flow when circulation is on and its mode is not 0. Closed sections add the plate flow in circulation mode 2. Otherwise, when return valves are fitted and DS_RUN_FLAG_230 is clear, closed sections add DS_REG_SETTING_71 (if DS_VALVE_OPTION_21 is set) or the reference flow of their nozzles.

For the test I am adding a table-driven case next to the existing Valve tests. Sections 1 to 4 are configured (0x1E) and 1 and 2 are open (0x06), with a plate flow of 50 and a return setting of 30. These numbers keep each expected value easy to check by hand. All sections in mode 2 give 200, only the open ones in mode 1 give 100, and mode 0 or circulation off give 0. Return valves alone give 60, and mixed with mode 1 they give 160. A separate check sets flag 230 and confirms the return valves drop out, leaving 100. Bit 0 stays unconfigured, so it is never counted.

I am leaving the DS_VALVE_OPTION_21 = 0 branch out of this case. It needs tip counts per section and a current preset, which this test does not set up, so it probably belongs in a test that does. At the end the test clears the circulation, valve type and run flag items so later cases in the file see the defaults again.